In the trigger window, picking a different trigger type from the Type box takes effect straight away, and Save stays disabled. Nothing on screen tells the user this. People assume the change is pending, hunt for a Save button, or close the window thinking nothing happened, and then lose the change because they never save the system or write it to the controller. After a real type change, the window should say plainly that the new type is already taken and still has to be saved or written. The note should clear when the window is shown again or reset.

Today TriggerTypeComboBoxChange calls SetModified(true) and then ChangeTriggerType(data_, position). It emits Stored() only when that call reports a change, and then runs ShowData(). So the new type goes straight into the stored data, and no further confirmation happens in this form. Nothing tells the user that the selection has already been committed, or that it still needs saving to the system file or writing to the controller. That missing feedback is the whole problem.

I'll keep the result of ChangeTriggerType in a local variable. Only when it is true, after ShowData(), do I set the text on a new QLabel and show it. Selecting the same type, or a change that is refused, leaves the label as it was. The label is bold and word-wrapped, hidden by default, and placed in the top grid on the row below the version labels, spanning both columns so the long sentence fits. I'm not using a message box because it would interrupt every type change. A status-bar message would sit outside this form and could be missed.

The label must not outlive its context. showEvent hides it before ShowData(), so reopening the window starts clean. Reset() hides it too, because resetting throws the data away. The header needs a QLabel* typeChangedLabel_ member, initialised to nullptr. A test should check three things: a real type change makes TypeChangedLabel visible with the expected text; choosing a type that doesn't change anything leaves it hidden; and both Reset and a fresh show hide it again. The object name is there so tests can find the label.